When the spooler refuses a document after it has already made the job, the outcome depends too much on how the refusal is worded. A job that someone else cancelled in the meantime can still get a second cancel from us when the refusal reads like a limit. A "not found" or "forbidden" answer for the document can bring advice about a missing queue or its access, even though the queue plainly exists. Jobs whose names carry a language tag should still be recognised by name. These cases should behave predictably, and tests should cover what a real CUPS answers.

In submit_file, when Send-Document is refused and the refusal is not Unanswered, the code only asks after the job if the kind is not AtLimit. A "not possible" answer counts as a limit through is_limit_refusal, so a job someone cancelled meanwhile, refused with "Job #17 is finished and cannot be altered.", never gets its state checked. It goes on to the caller's cancel: the caller records the cancel as its own and sends it for a job that was never ours to end. I want the state check to run whatever the refusal was. If the job is found Canceled, the result is JobCanceled, and neither the hook nor the Cancel-Job runs. A real limit on a job still pending (state 3) keeps AtLimit and is still cancelled by the caller. A cancelled job is a final state, so the check cannot turn a true limit into a lost job.

The second cause is in how the document refusal's kind is set. Apart from the limit branch, it keeps whatever kind_of(status) gave. That is probably a queue-missing or access kind for not-found, forbidden or not-authorized, and that is what drives the advice text. The job was just made in that queue, so none of that advice fits. I will set the kind to Other in every non-limit case. Then print_to_windows_printer reports "Print failed: " followed by the spooler's own words. The spool watch must not be marked as not handed over, because this is a refusal, not a wait for the queue.

I want the tests to pin what Debian 12's CUPS does when a job is cancelled before its document arrives. With job history kept, it simply takes the document (successful-ok, no message), so the submission succeeds with the job id and nobody sends a cancel. Without history it answers "Job #17 does not exist." to Send-Document and to every later question. Then job_state fails, the kind is Other, and the caller's cancel goes out and gets not-found back. That is harmless, and I would rather keep it than guess at cancellation from a not-found. The comments on is_limit_refusal, on submit_raw_file's contract and on SpoolErrorKind::JobCanceled need rewording to match: JobCanceled now means refused and found cancelled, whatever the refusal said.

For job names, the fake should return job-name as nameWithLanguage (tag 0x36) and check both spool_job_facts paths: one id asked alone, and sixteen asked together through Get-Jobs. I still need to look at how jobs_of and the single-job read pick up job-name. They probably match only the plain name tag. Then the name comes back empty, and every job of ours would look like someone else's.

The IPP helpers in this test file (ipp_answer, ipp_operation, job_group) are now needed for attributes with language and raw values too. They probably belong in a shared fake-IPP test header, with named operation constants in place of the bare 0x0005 and similar magic values.

The table-driven test should pin, for each row: the created id of 17; whether the cancel was recorded and sent; and either success with id 17, or the exact kind and the spooler's text. The cases are a format refusal on a job in state 4, the history and no-history cancellations, "not possible" and format refusals on a cancelled job, and "not possible" on a pending job. A separate table covers not-found, forbidden, not-authorized and not-accepting-jobs after creation, and checks the exact failure text.